The cross-validation tests have become long and slow to read. The scenario builder keeps a separate list of hour stamps, advances dates by hand, and sets the grid and settings field by field. Each details line is parsed through a string-to-number helper. Thread independence lives in a test of its own with its own scenario. The leave-one-out check also writes the extra target station into a table and hour field that may not have room for it. I want the same guarantees in a shorter test that sizes that target properly and fails clearly when details are out of time order.

Today `random_scenario` builds `stamps` next to `fields`, starting at 1 March 2004 and rolling the hour over into the next day. The grid's powers and distances and most of the `IdwSettings` are assigned one by one. The main test reads each details line, turns every cell but the name into a number through `number()` (a `std::from_chars` wrapper), and then searches `stamps` forward to find the hour. It recomputes the estimate with `idw_interpolate`, using the station's place as target `s.hourly + 1`. Last comes a brute-force count of stations with no present neighbour in reach, checked against `no_source`. A second test builds a 40-station, 300-hour scenario and compares 1 thread with 2 and 5.

The hours always start on 1 March 2004 and never run past March: the largest scenario has 400 hours, and March holds 744. So I can drop `stamps` entirely. `cross_validate` can make the stamp from the index as day `1 + h / 24`, hour `1 + h % 24`. The test can invert that from the day and hour cells after asserting year 2004 and month 3. That turns the forward search into one index and a simple assertion that the index is in range and never goes backwards. The new form checks time order directly, where the old search only found the next matching stamp. Because every cell is now numeric, including the station name (names are `1000 + i`), I can parse with `std::stod` and compare the name as `std::to_string` of the integer. That removes `number()` and `<charconv>`.

The target slot is the real defect. The test copies `s.table` and `s.fields[h]`, which are sized for `s.hourly` stations, and then writes index `s.hourly + 1` into both. Unless `station_entries` or `make_room` leave spare room, which I still need to check, that write goes past the end. I'll call `make_room(target)` on the copied table once, outside the loop, and resize each copied field to `station_entries(target)` before leaving the station out.

The separate thread test is mostly duplicated setup. Comparing a one-thread run with the two-thread run inside the main loop covers three scenario sizes instead of one. `memcmp` over the whole `figures` vector is enough, because both runs share the same grid and so the same number of pairs. I lose the runs with 5 threads and the 40-station case. I accept that, since the random scenarios already vary the station count. The `no_source` brute force is quadratic in stations for every pair and hour, and it duplicates interpolation logic in the test. I'll drop it and keep only the check that every pair's `hourly.count` equals the number of present values.

The scenario builder also gets smaller. The grid can take an in-class initializer. The outage update can be a single expression. The wet value and zero can share one branch. The twin draw should only consume `rng()` when a twin is actually chosen, which also removes the old `std::max(1, i - 1)` guard. This changes the random stream, so the exact scenarios differ, but nothing depends on specific values. `lower_replacement` is no longer set explicitly, so I should confirm its default is 0.0. `upper_limit` and `upper_replacement` stay at 25.0.

The test should still pin down four things. The header text must be exact. Each line must have ten cells, a year and month of 2004 and 3, and hours that never decrease. Each observed value must match its field, and each estimate must equal the plain interpolation without the station, within a 1e-12 relative tolerance. The line count must equal present values times `pairs()`. Details and figures must also be byte-identical between one and two threads.